Several stations can now measure into the same measurement database file, and the store is not ready for it. Record ids are built only from the current millisecond and a per-process counter, so two processes writing at the same moment can produce the same id. Sample numbers come from the highest number already stored, so two stations can be given the same one before either has saved. Every row from every station must be stored under its own record id and its own sample id. A sample number, once handed out, must never be handed out again, even by a store opened later.

Today nextRecordId builds "MEAS-<ms>-<counter>", where the counter is a member of the store object and starts fresh in each process. Within one process that is unique, and recordIdsCountInThisRun checks exactly that. Across two processes it is not: both can be at counter 1 in the same millisecond and produce identical ids. Sample numbers have the same weakness. The only source is highestSampleNumber, which reads the largest stored "S-<n>". Two processes that both read before either inserts get the same n, and a number that was handed out but never stored is handed out again.

For record ids I keep the time and counter, because they are readable and the existing tests rely on their order. I add 64 bits from QRandomGenerator::system() as a fixed-width, sixteen-digit hex suffix. A shared sequence in the database would also work, but every insert would then need a write transaction just to get its id. The random part keeps ids apart with no coordination. In the tests, idParts needs the suffix in its regular expression, and the counter checks change from endsWith("-001") to contains("-001-").

For sample numbers, reading the maximum is not enough, so the file needs to remember the last number claimed. I add a one-row table, sample_numbers, whose id is limited to 1 by a CHECK. A new claimSampleNumber opens BEGIN IMMEDIATE so the write lock is held before reading, then reads the stored last value, takes the larger of it and highestSampleNumber, and writes back one more. Holding the lock first is the point: with a deferred transaction, two processes could both read the same value and only collide on the upgrade. Taking the maximum with the stored ids covers files written before the table existed, and rows stored by anything that does not claim.

There are edge cases. A store that is not open returns 0 and reports SQLITE_MISUSE. Numbers above 32 bits must pass through intact, which is why the value is read as int64. If last is already the largest qint64 there is no next number, so the claim reports SQLITE_FULL instead of wrapping. Probably a failure partway through also has to roll the transaction back so the lock is released; I will check that when I write the rest of the function.

The schema checks change with the new table. createsExactTable now orders sqlite_master by name and expects two tables, measurements and sample_numbers, while the journal mode is still "delete". roundTripsEveryField expects three sqlite_master entries: the table, its key index, and the new table.

The tests need to pin down two things. claimGoesOnAfterStoredIds, driven by data rows, covers a new store counting 1, 2, 3; a store holding S-4, S-9 and S-2 continuing at 10; and a stored S-99999999999 continuing at 100000000000. Each row then opens a second store object on the same file and expects the number after the last claim. twoProcessesNeverShareAnId forks two children that wait on a pipe, so the parent's close starts them together. Each claims a number and inserts under drawRecordId through insertAs, 300 times, and exits non-zero on any failure. The parent then checks that the row count, the distinct sample_id count and the distinct record_id count all equal 600. That needs sys/wait.h and unistd.h.